The test for early answers on bodies the server does not read has the client send its entire body before reading. That never checks the harder case, where the client is still mid-upload when the answer comes. The test should cover that case. The answer must still arrive, and the rest of the body must go through without hitting a connection reset.

Right now EarlyAnswersSurviveBodiesTheServerDoesNotRead sends the head with a Content-Length for `big`, then sends all of `big`, then reads the response and expects the row's status and body, and finally expects `closed_by_peer()`. With the whole body already in flight before reading, the test mostly checks that buffered data doesn't trigger a reset. A client that is still writing after the server has answered and started closing is a different situation. If the server closed with unread data pending, the client's later writes would probably hit a reset. That is the case I want pinned down.

So I'll send only the first third of `big` (first = big.size() / 3), read and check the response, then send the remainder and expect that send to succeed before checking `closed_by_peer()`. I'm using EXPECT rather than ASSERT on the trailing send so the close check still reports. The comment above the test needs to describe the new scenario. Whether the server already drains enough to pass this probably still needs a look on the server side.